The device-connection warnings and the LAN check messages put Windows-style "\r\n" line breaks straight into our own translatable strings. Our own texts should use plain "\n". Only text that comes from the fiscal driver should still need its "\r\n" breaks turned into new lines for labels.

In TfmConnectDevice::Activate the two warnings, one for a missing driver and one for a driver older than kMinDriverVersion, are written with "\r\n" inside the _() strings. They are then passed through LabelText, which replaces "\r\n" with "\n". The messages in TCheckLANWorkTask::Check carry "\r\n" in the same way. The breaks are our own, not the driver's, so there is no reason for them to be CRLF. Writing them as "\n" keeps the translation catalogue free of carriage returns and makes these strings match the rest of the Qt text.

I keep the LabelText wrapping in Activate. It does nothing harmful when there is no "\r\n", and the .arg value could in principle bring one in. LabelText itself stays as it is, and I only reword its header comment to say that "\r\n" comes from driver texts. Changing these msgids means the existing translations probably need their msgids updated to match. A test should check that both warnings still render on two lines, with %1 filled in from MinVersion.